At startup the previous run's signed-in session is only restored when the main window is about to be shown. That happens after box storage has been opened and preferences scrubbed. Until then, every local name is resolved without the account, even though the account scope is supposed to decide those names. The cloud client and the saved session should be in place before any box is opened, so local data always follows the right account from the start. If the cloud setup fails, for example because nothing is configured or the keychain read fails, the planner must still start in a signed-out state and never become unusable.

Right now runSteps repairs the preferences file and then has only a comment, "The cloud client is initialised here, before any box is opened", followed directly by _initBoxStorage. The real work happens later in showMainWindow. There it installs the LocalScope account source as a lambda that maps currentUser to AccountInfo, and it blocks on session().restore() with QCoro::waitFor. So _initBoxStorage and _scrubCorruptedPrefs run while the account source is unset or the session has not yet been restored. Local names computed then cannot follow the session's user. Also, nothing catches an exception thrown from restore, so a broken cloud configuration could take the startup down with it.

I'll move both steps into a small file-local initCloud that is called where the comment now sits, before _initBoxStorage. It sets the account source and then awaits restore(). The whole body is wrapped in a try/catch on std::exception that logs through logLine with a "[StartUp]" prefix, so a failure leaves the user signed out but still lets the app run. The lambda still looks up CloudServices::instance() on every call instead of capturing the session, because tests swap the process's cloud client. I'll use accountSourceOf(session) from session_account_source.h instead of repeating the currentUser-to-AccountInfo mapping here; I still need to confirm it treats anonymous and local-guest users as guests, as the current lambda does. I'll use awaitTask in place of QCoro::waitFor. This is probably fine before an event loop is running, but I should check how it behaves that early. In showMainWindow, only the cloud reference and the AuthProvider construction stay, and their comment will say the session was already restored.

Tests should check three things. The account scope is in effect when boxes are opened. A restore that throws leads to a signed-out start instead of a crash. Replacing the cloud client after startup changes which account the scope reports.